The on-screen test for the unit, building and item pages only puts back the player's name and level after its run. Any other profile fields it or earlier tests touch leak into later tests. Each test should start from a clean, known player profile and leave one behind, so results do not depend on test order.

Right now the test copies the whole PlayerProfile into a local `saved` before it sets the name to "Ada" and the level to 4. At the end it copies back only `name` and `level`. Whatever state the profile had when the test began, from earlier tests or defaults, is kept, so the reference pictures can depend on that leftover state. The fixture has the same pattern: `RestoreProfile` brings back a hand-picked set of fields (name, level, ore, fuel, unit control values, units in use). Any field outside that set slips through.

Rather than widen the field-by-field copy, I'll call `player->Clear()` before setting the test values and again afterwards. That resets the profile to a known baseline in both places. It also matches the fixture, which clears the profile in SetUp and has `RestoreProfile` clear it too. The pictures should still match their references at the same tolerance. One thing to check is that nothing later in this test relies on the old name or level surviving. The clear happens before the "nothing selected" part runs.